The string utilities duplicate small helpers across several source files. The date parser has its own digit reader and its own whitespace trimmer. The format-settings code has a second digit scanner and a one-line lowercase wrapper. The XML parser keeps a private copy of the trim routine so it can be inlined. These copies agree today, but nothing keeps them in step. I want one shared version of each: a reader for fixed-width date and time digit fields, and a trim cheap enough for the parser's inner loops. Behaviour must not change.

In this file, Lower is a thin wrapper over AsciiLower and adds nothing, so I call AsciiLower directly in FormatDateTimeFS and DateOrder and drop the wrapper. ScanNumber has its own digit loop. It reads up to maxDigits digits, builds the value, counts the digits and returns false when there are none. The date parser has a near-identical ReadNum that counts from a start position instead. I am moving that logic into a public ReadDigits in the string utilities, declared in the header with a comment saying it serves fixed-width date and time fields. The date parser will call it. ScanNumber stays, because its callers here also need the digit count, but it becomes a wrapper that records the start position, calls ReadDigits and derives digits from how far pos moved.

The semantics have to match exactly. Value is reset to 0, reading stops at maxDigits or at the first non-digit, and the result is false with pos unchanged when no digit is found. Keeping ScanNumber's signature means nothing else in this file has to change. For trimming, I make TrimView inline in the header instead of keeping per-file copies. That way the XML parser's hot loops still avoid a call, and the date parser's Strip can go. Those files then need to include the utilities header.

A table test for ReadDigits should pin down the edge cases. It should cover stopping at a separator, reading from a non-zero offset, capping at maxDigits when more digits follow, a single digit under a two-digit cap, empty input, starting at the end, and a leading '-' or '.' being rejected.